When Tab inside a page moves the focus to a child control, that control shows no focus rectangle if the window began under the mouse. A Tab handled by the window's own loop reveals the cues. Any Tab should make clear which control now has the focus.

Today the message loop clears UISF_HIDEFOCUS on the root window when a key goes down. It first checks WM_QUERYUISTATE and then sends WM_CHANGEUISTATE with UIS_CLEAR. That covers keys that pass through the loop. But the page's own Tab handling calls ChildPeer::SetFocus, which only calls ::SetFocus. The root keeps hiding the cues, so the newly focused control draws no focus indicator. The edit peer's SetFocus also calls ::SetFocus directly, so it has the same gap.

I'll move the query-and-clear into a shared helper, declared beside the window factories. It takes any hwnd and resolves the root with GetAncestor(GA_ROOT), so the loop and the peers use one path. ChildPeer::SetFocus calls it unless the reason is Programmatic, so focus set from code leaves the mouse-started look alone. The edit peer forwards to ChildPeer::SetFocus and keeps selecting all its text.

A test should pin down two things. After a non-programmatic focus change, the root no longer reports UISF_HIDEFOCUS. After a Programmatic one, the state is unchanged.